Loading a PGN text gets very slow when a line holds many quoted values that never close, or when the text has many records or "$[" references and no closing "]" after them. The same stretch of text is scanned again for every record or reference that opens in it. Such input should load in about linear time, with the same tokens as today.

Today record_end calls find for "]" and for a quote from m_at + 1 on every record. quoted_value_end first walks to the line end and then either searches for "\"]" (the dialect) or runs the escape loop (standard PGN). None of these results is kept. So a line full of unclosed quotes, or a long tail with no "]", is rescanned once per opening and the cost grows quadratically. My fix is to remember what each search learned. I add a mutable ValueSearch that records the range of openings (from, until) and the end they share. A later opening inside that range on the same line closes at the same quote, because the escapes pair up the same way from any opening there, and if there is no close it is npos. I add m_noBracketFrom for a "]" search that found nothing, and bracket_at_or_after to use it.

Tests should check that records still end where they did, with escaped quotes in standard PGN and with the dialect's quote before "]". They should also check read_dollar, which needs m_noReferenceEndFrom for the same reason. I'll profile with the benchmark's --only mode.